Double-clicking in a report list only does something when the click lands on a row. A double click on the empty area below the rows, or anywhere else in the list's viewport, is ignored. Lists should react to every double click and let the command act on the current selection.

Today the lists probably respond only to the view's own item-level double-click signal, such as doubleClicked on a QModelIndex, which Qt emits only when the click hits a valid index. A double click in blank space therefore does nothing, even when there is a selection the command could use. I want one helper, WatchDoubleClicks, next to SelectAndShowRow. It takes a list's viewport and a callback, and it fires on any MouseButtonDblClick the viewport receives, on a row or not. The command then decides what to do from the selection.

An event filter is the simplest way to do this. Subclassing each view would not reach plain QTableWidget lists. The filter object is parented to the viewport, so it lives exactly as long as the viewport and the caller has nothing to clean up. The filter must not consume the event. It passes the event on through QObject::eventFilter, so the view's normal double-click handling and any edit triggers still run. I need to include QEvent here and functional in the header. Call sites that currently connect doubleClicked probably have to switch to the helper, or the command will run twice. A test should send a double click to empty viewport space and to a row, and confirm the callback runs once for each.